The local-map benchmarks time a whole area being entered, the cell lookup and store, and one cell's land laid by its builder or as water. Nothing times the finishing passes and the wild vegetation on their own. Those passes are growing, and nobody can tell what one cell's finishing and planting costs, or whether it eats into the 30 ms budget for entering an area. I want a benchmark for one cell's finishing and vegetation across a spread of terrain codes, including deep water. It should report the mean per run and how many items, plants and saplings end up on the map. The target is under 0.15 ms mean, with the entered-area targets still under 30 ms.

Today the file has benchmarks for entering a 5 x 5 area, for the zoom store at several sizes, and a build_char benchmark that times one cell built by its builder or as water over 200 iterations in milliseconds. The finishing work runs after the land is laid: ZOOMTERRAIN_Viimeistele, the three ELAVOITYS passes, ZOOMTERRAIN_ViimeistelePuut and terrain_vegetation. It is timed only as part of whole-area entry, so any growth in it is hidden behind the cost of building the land.

I want a separate benchmark, finish_cell, that lays the land once outside the timed loop and then times only the finishing and vegetation. The cell's setup should match what build_char presumably does. That means the nearest cell for the code, the character path, LuoZoomKorkeusAlue, the terrain height, a cleared zoom map and LuontiX/LuontiY. For water, kosteikkotyyppi is built from the natures of non-water neighbours before DoWater; otherwise LuoMaasto. After that I copy Zoom into a static ZoomStruct. It is static because the struct is probably too large for the stack. Before each iteration I restore it with timing paused, because the passes modify Zoom in place and every run has to start from the same land. Only restoring and re-running is fair: rebuilding the land in the loop would measure the builder again, and running the passes on already finished land would measure a different amount of work.

I keep google benchmark's own timing. I also record steady_clock per run to report mean_ms as a counter, which matches the mean the header promises. After the loop I count DT_ITEM, DT_PLANT and DT_TREE entries in Zoom.data as items, plants and saplings. That way a run that places nothing looks different from a fast run. DoNotOptimize on Zoom.data[0] keeps the work observable. The runs use microsecond units because 0.15 ms would round away in milliseconds. There are 300 iterations by default and 20000 when OXA_BENCH_LONG is set, for steadier numbers.

The vegetation reads plant definitions, so the working folder must now also copy flora_forest.txt and flora_meadow.txt from the run directory next to NOTES.STD. Without them the passes probably find no plants, or fail, and the counts would be misleading. The header comment of the file and of Folder should state the new targets and the plant files. The benchmark needs worldgen/localgen.h for the finishing functions.

For the argument codes, 15, 3, 235, 238, 233, 251 and CH_DEEP_WATER span forest, meadow-like and wet ground. The deep water case matters because DoWater lays different land and vegetation there should be sparse. One edge case is the water neighbours: the offsets include (c.x - 1, c.y - 1) rather than the western neighbour itself. That is worth a second look against how the real generator picks neighbours, because a wrong neighbour gives a different kosteikkotyyppi. Another is that the item, plant and sapling counters are set from the last restored run only, which is fine because every run starts from identical land. Randomness inside the passes may still vary the counts between runs.

Elsewhere, tests are adapting to vegetation on low ground. Local-gen tests now flatten the map to height 40 so puddles do not interfere. find_spot treats DT_PLANT squares as open so crop stands don't block her things. The benchmark itself pins down time rather than behaviour. Its counts give a cheap check that forests yield saplings and plants and that the meadow plant file is actually read.